The virtual IO tick never rests. As long as a window that needs service is open, every pass schedules another one, even when nothing has changed, so the tick spins forever and wastes CPU. The tick should come to rest once a pass changes nothing. Anything the user does in a window, and any change a block makes to an output, should wake it again so that the inputs still pick up the action within a pass or two.

At present finishPass reschedules whenever a wake-up arrived during the pass or m_state.needsService() is true. An open window keeps needsService true, so passes never stop. What I need is a way to tell whether a pass did anything. In VirtualIoState I can count changes, m_changes plus each panel's counter, which touch() bumps. Taking the sum before and after a pass shows whether it moved anything. If nothing moved, the next pass would change nothing either, so the tick can stop. clearVisualIoBits fills m_output directly and also has to count as a change.

Once the tick is at rest, something has to start it again. User clicks and output writes should emit a stirred signal, and VirtualIoState forwards each panel's stirred. The tick then schedules a pass if none is pending and service is needed. A stir that arrives during a pass only sets a flag that finishPass checks. The tests should pin down two things for every kind of click: that the tick is idle before the action and scheduled right after it, and that the input reads the new value.